Replacing files during an update currently tracks its undo information in two places. The replace list keeps its own in-memory record of created folders and installed files and rolls itself back, while the individual file steps also write to the update's on-disk replace journal. The two records can disagree, and the in-memory one does not survive the process. The update's replace journal should be the single record of what a file replacement did. Whoever owns the update should undo it on failure or cancel. The installation must still end up exactly as it was after a failed or cancelled run.

Today `FileReplaceListTaskSpecification` is built from the entries, the configuration, an owner and a weight. The journal and the network manager are optional trailing arguments; the patch fallback test passes `nullptr` for the journal. The list keeps a `rollbackList()` of `RollbackData`: `DIR_CREATE` entries with absolute paths for each missing folder, in sorted order, then one record per file. On failure or cancel it emits "rolling back file updates" and undoes that list itself. `FileReplaceTaskSpecification` takes a pointer to the list's records and also a `ReplaceJournal`, so every file step writes to two ledgers. That duplication is the problem. The two can drift apart, and only the journal lives on disk.

I want the journal to be the only record. The list and each file task will take the update's `ReplaceJournal` and a `QNetworkAccessManager` as required arguments, and the separate records argument goes away. Folders are written to the journal as `MKDIR` records with install-relative paths, before each folder is created. They stay sorted and outermost first. Each file leaves one `INSTALL` record. I considered keeping `rollbackList()` and mirroring it into the journal, but that keeps the drift I am trying to remove. Letting the list roll back the journal itself is also wrong. The journal is begun by whoever owns the update, and the deletions now receive the same journal, so only the owner can decide between rollback and commit for the whole run.

The tests need a small helper that owns a journal over the install directory, begins it, and runs a task to completion. It should hand back the state, the messages and the errors, and expose the journal's records afterwards. On failure or cancel it rolls the journal back; on success it probably commits. The replace tests, the disk trouble tests and the patch fallback test all switch to it. The deletion tests get a lazily begun journal over their scratch directory. The assertions that "rolling back file updates" is emitted go away, because the list no longer performs that rollback. Whether the owner emits some other message still needs a look.

Several edge cases have to hold. A single failing file must still undo its own steps at once, before any journal rollback. After it fails, the target folder should hold only the original file with its old contents and mode 644, and no hidden or temporary leftovers. A foreign file dropped into a folder the run created must keep that folder. It should produce exactly the warning "warning: rollback create dir %1 failed" with the absolute path, and leave the foreign file untouched. Cancelling midway, filling the disk, and a folder that cannot be written to must each leave the tree identical to before. The disk errors must be only "No space left on device" or exactly one "Permission denied".

For checks on the recorded state, I compare journal records instead of the list. The `MKDIR` paths must come out as Frameworks, Resources, SharedSupport and the nested update.app folders in order. There must be six `INSTALL` records, one per file, including "MacOS/vm3client_mac". The folder test expects "alpha" then "zeta". An empty list still finishes without subtasks.

The failing-file test can no longer count the list's records to show nothing leaked. Instead it inspects the directory itself, which is a stronger check of "undoes its own steps". Whole-tree equality before and after, no warnings, and the failure text appearing exactly once remain the main guarantees of the failure table.